When the app is launched a second time, the copy already running is supposed to bring its main window forward. On Wayland, and on X11 desktops with focus-stealing prevention, this often fails. The compositor or window manager refuses, because the running copy never learns what the desktop gave the new launch: the XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID values in that launch's environment. The hand-over message should carry both values to the running copy, so its window can be raised properly. The working directory and arguments must still arrive as they do today, and hand-over messages must stay within their size limits.

Today the hand-over message holds a header, one length-prefixed working-directory string, a count, and the arguments. `fit_handover` trims the hand-over to fit: if the directory exceeds `MAX_HANDOVER_STRING_BYTES` it clears it with a note, and it budgets the total as header plus the two length words plus the directory size. `encode_handover` writes the directory verbatim. `decode_handover` takes the whole string as `working_directory`. Nothing in the format carries the activation token or startup id, so the first copy has nothing to give the window system when it focuses its window.

Adding a separate field after the argument list is the obvious approach, but it changes the layout every reader walks. I would rather keep the frame exactly as it is and pack the launch context into the directory string itself. A real directory path cannot contain a NUL byte, so the field can be the directory followed by NUL-led `key=value` items, one for each value that is set. I will use `activation-token` and `startup-id` as the keys. The length prefix, argument count and totals keep their meaning, and the header's version byte is written as before.

Decoding splits the field at the first NUL. Everything before it is the working directory, and each following segment is an item. Segments without `=` are skipped, as are values longer than `MAX_HANDOVER_CONTEXT_BYTES` and keys I do not know. Only the first occurrence of each key whose value is within the limit is taken, so a later repeated key cannot override it. The header should document this leniency. A directory field that starts with a NUL simply gives an empty directory plus context, which is what an unreadable directory with a token looks like.

The encoding side needs new guards. A NUL inside the working directory would now be misread as the start of an item, so `encode_handover` must refuse it. It must also refuse a context value that is over the context limit or holds a NUL. The length check now applies to the whole assembled field rather than the bare directory. `fit_handover` should repair instead of fail. It drops an oversize or NUL-bearing token or startup id with a note saying it is left out. It then clears the directory if the directory plus the context items would exceed `MAX_HANDOVER_STRING_BYTES`, or if the directory holds a NUL, with the note naming which reason applies. The context is kept in preference to the directory because it is small and is what makes the window come forward. The running total must use the assembled field's size so the argument trimming budgets correctly.

Beyond this file, the process's own hand-over needs the values from the environment, through a small helper reading XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. The window's `set_focus` needs to accept the activation so the receiving side can use it. The second-instance handler should take the whole hand-over rather than arguments and a directory separately. The fake window in tests should record the token and startup id it was given.

Tests should pin down several things. A round trip with each combination of empty and set values must decode to the same directory, token and startup id. Decoding must skip items lacking `=`, oversize values and repeated keys, keeping the first. `encode_handover` must fail on a NUL in the directory or in a value. `fit_handover` must drop bad context values with notes and clear a directory that no longer fits once the context is counted. A test should also set and unset the two environment variables and check that the process's hand-over picks them up while leaving the arguments untouched.